OID handling is copied in several places. Two command handlers each parse an oid/_oid value inline. Both also keep a private copy of the signed-text helper, and the store builds its error text by casting OIDs itself. I want one shared way to read and write OIDs, so that every command and every store message accepts and prints them the same way.

Today the admin handler's oidOf and the sync handler's handle each run strtoll with errno and end-pointer checks. They accept text only when it is non-empty and fully consumed, raises no overflow, and falls between INT32_MIN and UINT32_MAX, so both "-1" and its unsigned form pass. Each file also defines its own oidText that prints the value as a signed 32-bit number. CHostStore::check and _checkPeer skip that helper and cast to int32 and then long long inline. All of these copies could drift apart. I am declaring parseOid and oidText once in the console command header, which both handlers and the store already include or can include.

parseOid returns false instead of throwing. That way each caller keeps its own refuse call and its "Bad object id" message. The handlers then drop their local copies, and errno is no longer needed there. Tests should pin down several cases. "-1" and "4294967295" should both parse to the same value, and oidText should give "-1" for that value. The tests should also cover the empty string, trailing junk, values just outside either bound, and overflowing input.